The daily events page recomputes the Sun's and Moon's whole day for every latitude in its table, even though all the rows share one meridian. With the precise ephemeris this is slow. The page should do that shared work once per date and still produce exactly the same per-latitude events as before.

Today ComputeDayEvents loops over kPageLatitudes and calls RunDailyEphemeris once per latitude, always at longitude 0.0. Each call runs the full precise path. That path builds the zone description and the Sun and Moon DayTracks, and none of these depend on latitude. So the same tracks are rebuilt for every row. The fix is to hand the whole latitude table and the one meridian to the ephemeris layer, which builds the tracks once and reduces each latitude against them. ComputeDayEvents then reads its record by index from the returned vector. I prefer this to caching inside RunDailyEphemeris, because the caller already knows every row shares one meridian.

The tricky edge is a date the precise ephemeris refuses. The single-position run falls back to the standard computation, and the meridian version must fall back the same way for every row. A test should compare every field of each meridian record with its own single-position run. It should cover both ephemeris kinds, a refused date such as 1850, and several longitudes including negative and fractional ones.